On the zone tags page, each domain gets a header row, and a long domain name there comes out cut short. The name comes from the request. It is HTML-escaped, and it should show in full however long it is, so that users see exactly which domain the scores belong to.

Right now zt_page_domain escapes the domain with string_to_html and then passes the result as a %s argument to buffer->Addf, inside one format string that also carries the table markup. Addf probably formats into a bounded buffer, so a long escaped domain gets truncated. Escaping makes this worse, because each escaped character grows into a longer entity. The header cell then shows only part of the name, and the closing markup in the same format string may be lost too.

I'll split the output into three steps. Addf writes the opening markup with no arguments. The escaped string goes in through buffer->Add with its strlen, which appends it whole. A second Addf then writes the closing markup. I keep the nullptr check, so a failed escape still gives an empty cell, and free() stays where it is. A test should render a domain longer than the Addf limit and full of characters that need escaping, such as & and <. It should check that the cell holds the whole escaped name and that the table tags after it are still complete.